While entering a pay period in the payroll main window, the user sees only the entry grid. To check what each employee actually takes home after a change, or what the company pays out in total, they have to print or open a report. We want the 支給控除一覧 (pay and deduction summary) shown below the grid in the same window. It should have a company total column first and then one column per employee in grid order. It should update soon after a changed cell is left, without slowing typing. F9 should recalculate on demand. With no period open, the summary should be empty.

Right now the constructor puts the ToolTray and the PayGridView straight into a vertical layout, with the grid taking all the stretch. The only way to recalculate is recalculatePeriod(), called from other actions. It commits the edited cell, runs the calculation over grid_.columns() into the year's block, and shows any exception through context_.messages. Nothing on screen shows the calculated figures, so the user has to go elsewhere to see the result of an entry.

I'll wrap the grid in a vertical QSplitter named spMain and put a new PaySummaryView under it, with stretch 3:2 so the grid keeps most of the height and the user can drag the split. The figures come from print::paySummary, fed by the block, print::tableOptions(context_.settings) and the slots in column order (grid_.slotOf(c) for c from 1 to employeeCount()). Reusing the print-side summary means the pane and the printed list can't disagree. A small refreshSummary() does this, and shows an empty print::PaySummary when year_.period() is 0, because no block is open then. It runs at the end of rebuildGrid() and after a successful recalculation. When the calculation throws, recalculatePeriod() returns false before the refresh. The pane then keeps the last good figures, which fits its description as what the last recalculation left.

For following entries, PayGridView gets a cellCommitted signal, emitted at the end of commitCell after the model update and any error message. Recalculating right there would run the full period calculation on every cell left. The cursor would stall on Enter or Tab, and a quick run of entries would pay for several recalculations. So the signal restarts a single-shot QTimer with a 150 ms interval. A burst of entries ends up as one recalculation, and typing never waits. The timer's timeout, a calculateRequested signal from the summary view, and an F9 QShortcut (window context, so it works while the grid has focus) all call recalculatePeriod().

There is one ordering trap. recalculatePeriod() calls gridView_->commitEditedCell(), which can emit cellCommitted and restart the timer, and that would trigger a second, redundant recalculation. I'll stop the timer before the commit and again right after. The cell just committed is already covered by this recalculation, and a pending timeout from earlier edits is covered too. The header needs forward declarations for QTimer and PaySummaryView and the two new members. The main file also needs includes for QShortcut, QSplitter and the two summary headers.

For edge cases: a refused entry that gets emptied still emits, which is fine because the recalculation then picks up the emptied cell. Closing or saving while the timer is pending is probably harmless, since the timer is parented to the window, but those paths may deserve a look.

The test should find the summary table by object name (sgSummary). It should check there is one column per employee plus a leading 合計 column, and find the 差引支給額 row. For each employee the net must equal payTotal minus deductionTotal plus otherItem1 to otherItem3 from the block, and the total column must be their sum. Typing 10000 into 精勤手当 for the first employee must eventually (QTRY) raise that employee's net and match the block. Pressing F9 with nothing changed must leave the total the same. The screenshot path should size the window to a laptop screen so the splitter layout can be checked by eye.